Several sources, including this closing test, are not laid out the way the project's formatter lays them out at its current line width. A formatting check or a format-on-save run keeps rewrapping these lines. They should match the formatter's output so that real changes stay easy to read.

The closing test installs a save-dialog hook that returns TSaveDialogResult::Cancelled, closes the form, restores the previous hook, and expects the window to stay visible. Today the SetSaveDialogHook call is wrapped with the lambda body on its own lines. At the wider line width the formatter now uses, the lambda fits on a single line after the call. So the formatter breaks after the call's opening parenthesis and keeps the whole lambda together. Behaviour does not change: same hook, same answer, same restore before the expectation.

The same reflow probably applies elsewhere. The connect call to OfferRecovery fits on one line, and the ChoiceRecorder lambda and the test-table entry get rewrapped. I run the formatter over the project rather than hand-editing, so the output matches what the check expects. No test needs to change. The existing closing test should pass unchanged, and a re-run of the format check should show nothing left to rewrap.